Screen reader users miss the program's short announcements. One example is the message saying a process was force-terminated. These messages are meant to be spoken without a dialog popping up, but today no assistive tool can find them in the accessibility tree. Non-sighted users therefore never learn that the action happened. The announcement needs to show up in the main window's accessible tree as a notification whose name is the current message. It should be marked invisible while there is no message, and nothing should appear on screen.

The accessible factory only builds interfaces for QtListView, QtScrollBar and QtDrawingArea. Everything else falls back to Qt's defaults. The announcement object (QtAnnouncement, from announcement.h) is a plain QObject, not a widget. So Qt gives it no meaningful interface: it has no role, its Name does not follow the message, and it has no place under the window. The window's QAccessibleWidget only lists child widgets, so the announcement never shows up in the tree at all.

I'll add a QAccessibleObject subclass rather than wrap it as a widget, because there is no widget to wrap. Its role is Notification and its Name is the Message(). It has no children. Its state is invisible while the message is empty, so a screen reader does not stop on a blank node. For parent() I return the owner's interface, falling back to the application when the object has no QObject parent. That keeps the tree consistent. The factory gets one more className match on the QtAnnouncement meta-object name, in the same style as the existing ones. Because the tree needs the parent to list this child, WindowAccessible in the app must report the announcement as an extra last child. It finds the announcement as a direct child with findChild, and childCount, child and indexOfChild all have to agree on that. MainWindow should also create the announcement up front, so it is in the tree from the start and not only after the first Announce. The FakeMessageBox needs an Announce override so the tests still compile.

A test should take the window's last child and check the following. Its role is Notification. indexOfChild gives back the same position. parent() is the window's interface. It starts out invisible, and after an Announce its name is the message and it is no longer invisible.